The build-time checks on the service status mostly restate fields that never change with the state (service type, zero exit codes, zero checkpoint) and say nothing about a stop in progress. The checks should cover what actually depends on the state, including that a service already stopping accepts no further controls, so a wrong edit to that logic fails the build.

Right now serviceStatus sets dwWin32ExitCode, dwServiceSpecificExitCode and dwCheckPoint explicitly, even though they are always zero. The static_asserts on stopped repeat those constants along with dwServiceType and dwCurrentState, which simply echo what the function was given or hardcodes. The only conditional logic is in dwControlsAccepted (stop and shutdown only for SERVICE_RUNNING or SERVICE_STOPPED) and in dwWaitHint (3000 only for SERVICE_STOP_PENDING). For SERVICE_STOP_PENDING, which is the case that matters while the relay winds down, nothing is asserted at all. I could add more asserts for every state, but the constant fields are not worth guarding, so I narrow the checks to the state-dependent parts instead.

For the stopped status, I keep the checks that it accepts stop and shutdown and has a wait hint of 0. I add a check that serviceStatus(SERVICE_STOP_PENDING) accepts no controls. I drop the redundant zero assignments and leave one comment saying the other fields stay 0. That only holds if the status is value-initialized at its declaration, which I still need to confirm before removing them. Since this is constexpr, the asserts are the test, and every build of this file runs them.